With the interface in Italian, typing a convergence tolerance like "0.001" in the tolerance field gives a tolerance of 1, because the full stop is read as a thousands separator. The field should accept the user's decimal separator or a full stop, with exponents, and never treat group separators as digits. The field's tooltip is also cut off mid-sentence and should read in full.

Today ReadTolerance tries QLocale().toDouble on the trimmed text and, only if that fails, falls back to QLocale::c(). Under an Italian default locale the full stop is the group separator, and the user locale accepts group separators by default. So "0.001" parses successfully as 1, and the C-locale fallback never runs. A tolerance has no reason to carry thousands grouping, so I set RejectGroupSeparator on both the user locale and a copy of the C locale. Then "0.001" fails in Italian, falls through to C and reads as 0.001. "0,001" still reads through the Italian decimal comma, and "1e-3" keeps working. In an English locale, "0,001" is probably now rejected rather than read as 1, which is the better outcome. Non-finite and non-positive values are still refused as before.

While here, I complete the txtTolerance tooltip, which currently stops at "non superiore". I add "alla tolleranza".

The test should switch the default locale to Italian and check that "0.001", "0,001" and "1e-3" each give 0.001 after editingFinished. It should then restore the previous default locale so other tests are not affected.